An album can be reported as writable when it is not, and the engine then opens it read-only. Examples are a table on a read-only mount such as a burned disc, or a file owned by another user. Both the table file and its folder should count as write-protected whenever this process cannot write them, so the album is treated as read-only from the start.

Today AlbumSchreibgeschuetzt looks at two things: the file's faReadOnly attribute via FileGetAttr, and whether the folder's WriteOwner permission bit is set. Neither says whether this process can actually write. A burned disc or read-only mount keeps the owner bits, and a file owned by another user shows the owner's bits, not ours. In those cases the function answers "writable", while the engine quietly opens the table read-only. I will add a check with QFileInfo::isWritable on the table itself, mapped through WinToLinux, which tests access for the current process. It applies only when the file exists, because a table about to be created has nothing to test. For the folder I keep the WriteOwner test and also require isWritable.

Tests should cover three cases: a table whose mode forbids writing while the attribute is clear, a folder without write access, and a missing table in a writable folder, which must stay writable.